When the setup program cannot load its language library, or its wizard dialog fails to open, it exits with the install-failure code and shows nothing. The person running setup sees the program simply vanish. Setup should instead show a warning that says what went wrong, and when it knows the library's path, name it, so the failure can be understood and fixed.

Right now InitInstance calls LoadLanguageLibrary(modulePath). If the handle comes back null, it sets kExitInstallFailure and returns false without a word. The wizard's DoModal can return -1, which means the dialog never came up. That result goes straight into ExitCodeOf, so this case is silent too. My plan is to have LoadLanguageLibrary fill a MAX_PATH buffer with the path it tried, zeroed first. On failure I pass that buffer to ShowLanguageLibraryWarning, which picks between two texts: the general kNoLanguageLibrary text when the path is empty, or the path placed inside the before/after texts. A missing module path or a composed path that does not fit then still gets a sensible message. For -1 I call ShowFailWarning with kFailShowWizard before setting the exit code, and the exit-code logic stays the same.

This needs the FailWarning and WarningTexts headers, plus the new out-parameter on LoadLanguageLibrary and its other callers. Those still need a look, and the loader must leave the buffer empty when it never formed a path. Tests should check that each failure path shows exactly one warning, that the path is named when it is known, and that the exit code is unchanged.